When a dependency in the project's PEP 508 requirement arrays gets a new version, the rewritten element comes back reformatted. The requirement is rebuilt from its pieces, so blanks the author wrote are lost. "requests >=2.0" becomes "requests>=2.1", and a blank before the ";" of the markers disappears as well. Users see noisy diffs on lines whose only real change is the version. A version update should change the version specifier and nothing else. The name, extras, blanks, parentheses and markers should stay exactly as they were written.

Today `rewrite_pep508_requirement` finds the matching element by normalized name and by comparing `pep508_specifier(*text)` with `patch.current`. It then builds a new string: the name, then any extras found after leading blanks, then either `patch.new_version` or a reconstruction of the older "name (>=1.0)" spelling, then everything from the ";" on. Everything between those pieces is dropped unless one of the branches copies it back by hand. That covers the blank between the name and the specifier, the blank between extras and the specifier, and the blanks before the ";". Only the parenthesised form keeps its inner blanks and the blanks before "(", and that takes its own offset arithmetic. There is also an odd fallback for an unclosed "[" that resets `remainder` to `rest`.

The root problem is that the rewrite parses the requirement a second time, on its own terms, and then reassembles it. `pep508_specifier` already does the real parsing, the same way the scan does. It splits off the name, skips extras with `skip_extras_for_scan`, cuts at ";", trims, and strips enclosing parentheses. Every step it takes is a `substr` or a `trim` of a `string_view`, so the specifier it finds is already a slice of the original text. It throws that away only by copying it into a `std::string` at the end.

So I want `pep508_specifier` to return `std::optional<std::string_view>`, a view into `requirement`. The rewrite can then take the offset of that view within `*text`, keep everything before it, append `patch.new_version`, and keep everything after it. I prefer this to patching the existing reconstruction with more "keep this blank" cases. It deletes a second parser that could drift from the scan's idea of where the specifier is, and it makes the match test and the edit use literally the same bytes. The parentheses comment in `pep508_specifier` should now say they stay in the file around the new specifier. `trim_start` has no remaining user and can go. The scan in `scan_pep508_array` needs an explicit `std::string(*specifier)` for `.current`. The header comments for both functions must describe the slice and the "everything around it stays" behaviour.

I need to be careful with lifetimes. The view points into the element's string, and that string belongs to the document. I compute the offset and build `replacement` before calling `core::replace_toml_string_value`, so nothing reads the view after the document changes. The comparison against `patch.current` becomes a comparison of optional string views, which still compares contents. Elements that return nothing are still skipped, as before: a bare name, an "@" URL, or a "*" or empty specifier. Because extras are found by the same `skip_extras_for_scan` the scan uses, "pkg [a] >=1" is handled the same way in both places. Whether an unclosed "[" behaves sensibly now depends entirely on that helper, and probably deserves a look.

One thing I can't settle from this function alone is how `replace_toml_string_value` re-encodes the value. If the TOML string used escapes, the text around the specifier is kept in decoded form and written back however that helper writes strings. The npm side is getting a narrowest-patch treatment for exactly this, and this path may need similar care later.

Tests should pin the cases the old code mangled. "requests >=2.0" should keep its blank. "pkg [a] >=1 ; python_version < '3.8'" should keep the blank after the name, the extras, and the blank before ";". "name ( >=1.0 )" should keep the parentheses and the inner blanks. A compact "pkg>=1" should stay compact. Two declarations of the same project with different specifiers should show that only the one equal to `patch.current` changes. Bare names and URL requirements should still report no change.